The importer recognises .zip sources by extension but cannot open them: the zip entry in the archive-kind table has no open functions, unlike folders and single files. Users need zip archives to import like those, whether from a path or from a stream.

Today each entry in kArchiveKinds pairs an extension and a format name with two function pointers, one opening by path and one opening from a stream. Every archive kind, including ".zip", has both pointers set to nullptr. So a zip is identified, but there is nothing to call to open it. Probably the dispatch treats a null opener as unsupported. The zip reader is now in place, built on libzip through a seekable source over a std::istream. I want to connect it rather than add a special case in the dispatch code. Filling in the table keeps zip handled like any other kind. I'll point the zip entry at ZipSourceReader::OpenPath and ZipSourceReader::OpenStream and include sbimporter/ZipSourceReader.h next to the folder and single-file readers.

The gzip, tgz and tar rows stay null, so those extensions behave as they do now. I still need to check that both functions match the signatures the table expects. I also need to see how the callers handle ZipError and ZipEntryError. An error in one entry should not abort the whole import. Tests should open a zip by path and from a stream, list its names and contents, and check that damaged or unsupported entries are reported without losing the other entries. The fixture helpers can build these by patching the headers of archives made with Info-ZIP.